Window 1 shows only one page (20 faces) of a generation's 60, and there is no way to move between its three pages. I want PageDown and PageUp in window 1 to show the next and previous page, so every face of a generation can be seen and marked.

Today window 1 handles a few gestures. Enter breeds the next generation. Up and Down (without Shift) change viewedGeneration and reset doc.page to 0. Double-clicks mark or save a face. Nothing ever moves doc.page forward, so two thirds of each generation stay out of reach. The document will get a ShowPage(newPage) that refuses out-of-range pages and the page already shown. I'll route paging through a public turnPage(step) on CChild1View that calls ShowPage(page + step). That way the main window's menu command for the active document can reuse the same path rather than poke doc.page itself. The hint for paging is emitted only when ShowPage returns true.

PageDown maps to step 1 and PageUp to -1, handled after the Up/Down block in keyPressEvent. Edge cases: PageUp on page 0 and PageDown on the last page must do nothing and show no hint. Up or Down must still reset to page 0. Tests should pin the boundaries, check that the repaint covers the new page, and check the header comment's key list.